The writing pad toolbar hard-codes its spacing and corner radius as literal pixel numbers. The rest of the UI is moving to shared theme spacing and radius tokens. The toolbar should use those shared values instead, so it stays visually consistent with the other screens and picks up any future changes to the design scale. Nothing should look different today.

Right now the toolbar's paint code draws its rounded background with a literal radius of 12. The row layout uses a literal spacing of 4, and the gap before the close button is a literal 8. The same numbers turn up in the selection bar, the canvas hint, the question card and the question form. Each of those is being moved to the Spacing and Radius tokens from widgets/theme/metrics.h. So the toolbar is one more place where the design scale is copied by hand. I'll include metrics.h and replace these values with Radius::md, Spacing::xxs and Spacing::xs.

Sibling files use the same mappings: 12 to Radius::md, 4 to Spacing::xxs, 8 to Spacing::xs. That probably means the tokens hold exactly those values, but I should check metrics.h to confirm it, so the toolbar renders pixel-for-pixel as before. I'm leaving the 12/6 contents margins on the row as they are. Other files in the same effort also keep some literals that don't fit the scale, such as 10 and 18. I won't force a token onto a value where the match isn't clear. A wrong token would shift the layout, and the point of this work is that nothing moves. There is no behaviour to unit-test. A screenshot or layout comparison of the toolbar before and after should show identical spacing and corner rounding in both light and dark themes.